Every endpoint the agent creates builds its own NATS connection options. That loads the system's trusted certificates into a fresh TLS context each time, costing tens of milliseconds and several hundred KB per endpoint, which adds up when a process runs many instances. Endpoints that connect to the same server list with the same TLS identity should reuse that work. A changed certificate or server list must still take effect for new connections without disturbing existing ones. Per-connection behaviour must not change: loss, restoration and reconnect logging, and the re-announcement after a restoration.

Today CreateEndpoint creates a natsOptions for every endpoint. It sets the servers, no-randomize, secure mode, the CA and identity PEMs, the optional expected hostname, reconnect and ping settings, send-asap and global message delivery. It then installs the connection event handlers with a ConnectionEvents pointer as their closure, connects, and destroys the options. The expensive part is the TLS setup. Setting the trusted certificates builds a new TLS context that loads the system's trust store, so every endpoint pays that cost even when all of them use identical servers and certificates.

The fix I want is to build the options once per distinct configuration and connect every matching endpoint from them. The connection copies the options and keeps a share of their TLS context, so one build serves many connections. I'll keep a single cached options object behind a mutex, held as a shared_ptr with natsOptions_Destroy as deleter. It is keyed on the server URLs, the CA PEM, the identity PEM and the server name, with newline and NUL separators so adjacent fields can't run together. When the key changes, the cache is replaced, and connections made earlier keep their own TLS context. I'm caching only the most recent configuration rather than a map. In practice there is probably one configuration at a time, and a map would keep stale certificates' contexts alive forever.

The obstacle is the event handlers. They currently receive the endpoint's ConnectionEvents as a per-options closure, and onClosed deletes that closure. Shared options can't carry a per-endpoint closure. So the handlers have to be installed once, with no closure, and look up the events by the natsConnection pointer. SetConnectionEvents loses its events argument. A new AttachConnectionEvents hands the events over after natsConnection_Connect returns, because only then is the connection pointer known. In the other file, a router maps connections to events under a mutex, and the handlers run while holding it, so an event and the close cannot overlap. Its map is deliberately leaked because handlers may still run while the process ends.

The awkward edge case is the gap between the connection starting and its events being attached. A disconnect or reconnect in that window would otherwise be lost. So the router queues such handlers per connection, to run once the events arrive, and onClosed clears both the queued entries and the attached events. I also need to capture values like the error text and connected URL before taking the lock, since they come from the connection at the time of the event. On a failed connect the events were never attached, so CreateEndpoint still deletes them itself. I should check whether a failed connect can leave queued entries in the router that nothing clears.

In CreateEndpoint the options block shrinks to a call to the cache. Its failure keeps the existing "failed to get TLS config" wrap, and natsOptions_Destroy is no longer called there because the cache owns the options. The reconnect callback still captures a weak_ptr to the endpoint, so announceAgain never keeps a closed endpoint alive. The comments describing ownership in the header change to match.

Tests should pin down several things. Two endpoints with the same servers and TLS material share one options build, while a changed certificate or server list produces a new one. Reconnection logging and re-announcement still reach the right endpoint when several share options. An event arriving before attachment is delivered once the events are attached. Closing a connection frees its events and leaves the others intact. A failed connect must not leak its events.